The name-entry tests only build and pass on Linux, and they should also run on Windows, under Wine in CI, where the rest of the suite is moving. Two things stop them. They depend on iconv to produce the GBK bytes they compare against, and the Windows toolchain does not reliably provide it. And one test deletes a table file it made read-only, which Windows refuses to do. The tests should build and pass on both platforms, and the expected GBK bytes should still come from a source other than the code under test.

Today the `Gbk` helper opens an iconv converter from UTF-8 to GBK. It converts into a buffer twice the input size and returns what came out, without checking any errors. That ties the test to `<iconv.h>`, which I cannot count on in a Windows build. The obvious substitute would be the Win32 converters with code page 936. But the code under test probably converts with those same platform facilities, so the test would partly check the code against itself. I would rather keep the expected bytes independent of the platform's converters.

The tests only ever encode a handful of fixed texts, so I plan to list their GBK bytes in a small table inside `Gbk`. The lookup must be an exact string match, and some of the texts end in a trailing space that has to be kept. If a test asks for a text missing from the table, I'll report it with ADD_FAILURE and return an empty string. That way a new test fails loudly instead of quietly comparing against nothing. I still need to check that every call to `Gbk` in the file uses one of the listed texts. Dropping iconv means the include goes, and `<utility>` comes in for `std::pair`.

The second problem is in `RefusesATableItCannotRewriteAndLeavesItAlone`. Partway through, it removes `table()` to check the missing-file case, and the file was probably made read-only earlier in the test. `MakeReadOnly` in the shared test support now works through `std::filesystem::permissions`, which on Windows sets the read-only attribute, and `std::filesystem::remove` then fails. I'll call the companion `MakeWritable` just before the remove, with a comment saying why. On Linux this makes no difference, because there deleting a file depends on the folder's permissions, not the file's. The test's assertions stay as they are, and the same checks should now hold on both platforms.